When the routing grid is far finer than the shapes it routes around, the router tries to build bend, crossing and S-bend stamps or obstacle masks with enormous cell counts and can exhaust memory. It should refuse such a grid up front with a clear message that says which stamp or obstacle is too large and suggests a coarser grid_size.

Right now create_stamp snaps the stamp's box to cell indices and goes straight on to build the stamp. add_obstacle does the same: it snaps the polygon bounds and rasterises every cell of the box. Neither checks the cell count. A stamp keeps about 34 copies of its cells, so a tiny grid_size makes memory explode. I plan to compute the cell count from the snapped box in both places, widening to 64 bits before multiplying so it cannot overflow. Each caller passes the count with its own limit, max_stamp_cells or max_obstacle_cells.

I want one shared formatter so the wording matches for stamps and obstacles. It returns an empty string when the box is within the limit, and callers pass a non-empty result to error.set_error. The message gives the grid size and the box size in micrometres, converting database units with the 1e-5 factor. It also gives the cell count and the limit. The buffer is 320 bytes, which I expect holds long stamp names and obstacle positions. Tests should check that a bend refused at a 0.001 µm grid produces the documented text. They should also check that a count exactly at the limit is still accepted.